Dropped or opened files whose names are not valid UTF-8, such as Latin-1 names on an old USB stick, are silently left out of the list. Camcorder .MOD files are also dropped, taken for music. Both should be listed and converted like any other video.

The verdict today is reached only from a QUrl, read as a file name and up to the first 16 KiB of content. A path that reaches it as a QString has probably already lost any bytes that are not UTF-8, so the file cannot be found or read. I will add an overload of isVideoFile that takes the path as the file system's bytes, for the folder walk and the command line. Both overloads will share one private check, isVideoContent, which works on a file name and the head of the file. I will also require the file to be readable, since a file that cannot be opened cannot be converted.

The .MOD case probably comes from the name matching a music type while the content is an MPEG program stream. The shared check has to let the content decide there, and I still need to confirm that in the implementation. Separately, videoFilePatterns gives the file chooser's filter the same video types. The test should take in a camcorder .MOD file and a Latin-1 name inside a Latin-1 folder, list both, convert them, and check the outputs play.